The window code keeps its own hard-coded lists of which indicator panels are volume, temperature or pressure, and it picks out Panel16 by name to give it its special double-click rule. All of this repeats knowledge the indicator table already holds. Adding, removing or reordering an indicator means editing two places that can quietly drift apart, so a reset item or the caption restore could skip a panel or walk them in the wrong order. I want the table to be the one source for an indicator's kind, its order and its double-click behaviour, with the visible behaviour unchanged. The Builder-style handler names should also give way to the project's usual naming.

Today `panelsOf` returns one static list of panel names per `density::UnitKind`. Volume is Panel1, Panel11, Panel15 and Panel2. Temperature is Panel3 through Panel10, then Panel16 through Panel19. Pressure is Panel12, Panel13 and Panel14. The reset-item wiring and `RestoreUnitCaptions` both look each name up with `component<UnitIndicator>`. Separately, `connectUnitIndicators` compares `objectName()` against "Panel16" so it can route that panel's double click to `Panel16DblClick`. That handler selects unit 1 when the second unit item is checked and unit 2 otherwise, while every other panel cycles. None of this uses the indicator table, even though each table entry already carries the panel name and its kind.

The fix I have in mind is to derive everything from the indicators the window already holds. I'll filter `m_indicators` by `kind()` to get the per-kind lists, and let each indicator decide its own double-click response from a field on its table entry. Panel16's entry is the only one marked for the Celsius-or-Fahrenheit toggle, and every other entry defaults to cycling to the next unit. The comparison then lives with the indicator, and the window just forwards the double click and the sink. The other option the code suggests is to keep the name lists and only move them next to the table. I don't like that, because it still leaves a second list to keep in step by hand.

The main catch is ordering. The reset items and the caption restore walk the indicators one after another, and each one gets its own recalculate mark and message, so the order is observable. Filtering in table order only reproduces the old order if, within each kind, the table lists panels the way `panelsOf` did. In the current table Panel16 to Panel19 sit before the volume panels, and Panel15 sits between Panel1 and Panel11. I'll reorder the entries so each kind comes out as before: Panel1, Panel11, Panel15, Panel2 for volume, temperature ending in Panel16 to Panel19, and the three pressure panels in sequence. I also need to check that `m_indicators` is filled in table order when the window binds the indicators. I believe it is, but I haven't confirmed it.

Other things move with this. The table is becoming settings data, so it goes into a `settings` namespace, and `UnitIndicator` has to take a `settings::IndicatorEntry`. The header declarations change with the renames: `ResetAllUnits` becomes `setUnitOfAll`, `RestoreUnitCaptions` becomes `restoreUnitCaptions`, and the other Builder-style handlers follow. Existing tests that include the old table header need the new include path.

Tests should pin down three things. Each reset item must still set every panel of its kind, in the per-kind order listed above, with one message per panel. Panel16 must toggle between unit 1 and unit 2 on double click, while another temperature panel such as Panel17 cycles. Restoring captions must reach every indicator of all three kinds.